The year-range hint on the main window's year label (Label21) reads the display-period start and end dates (setting rows 9 and 10) with its own helper. When a date is damaged or missing, it shows year 0, and other windows read the same dates differently. The hint should show the same period years the rest of the program uses, with sensible fallbacks.

Right now this file has a local yearOfSetting(int row). It parses gSettingValues[row] with ParseDateText and returns 0 when parsing fails. It doesn't trim the value, so text with stray spaces may also fall through to 0, depending on how ParseDateText treats them. Label21_MouseMove calls it for rows 9 and 10, so a bad setting produces a hint like "0年～0年". The anniversary code has its own yearOfSetting, which throws on a bad date, and the entry list uses yet another periodYear helper. Three readers give three answers for the same setting. I'd rather have one typed reader in SettingsTable, SettingYear(SettingRow), than patch the local helper, so every caller agrees.

With that reader, the start year is used only when it is a valid period start year; otherwise it falls back to a computed start year. A damaged end becomes start + 10. The hint therefore always shows a real range. This file needs to include core/SettingsTable.h and drop its helper, and the anniversary and entry-list readers should switch over too. A test should pin down: slash and hyphen date forms, garbage text, a start year that fails the start-year check, and a damaged end following its start.